Selecting from a table with WHERE conditions on an indexed column should return exactly the rows that the same conditions return on an identical table without an index. Nothing checks this today. The comparison should hold for equality, ranges, BETWEEN, a constant on the left, empty ranges, OR, NOT, contradictory ANDs, conditions on another column, duplicate keys and NULL keys. It should hold whether or not the query runs live, when the result is ordered by a different column, and when the table is joined. A wrong answer from an index-driven read silently returns wrong data, so this needs a test.

The existing select tests check file tables, memory tables and in-memory queries. None of them compares an index-driven read against a plain scan. The fixture already has MakeTable, which appears to accept an index column as its last argument. It also has Run, with an optional live flag, Sorted, and a table T that can be joined on NAME. So I can build two tables from the same rows, K indexed on ID and P with no index, run each condition against both, and require the same rows. The unindexed table is the reference, so I don't need to hand-write expected results for every condition.

The rows include traps. Key 2 appears twice, one key is NULL, and the insertion order is not sorted. These expose a range that stops at the first duplicate, a NULL that wrongly satisfies a comparison, or a read that assumes the rows are already in order. The conditions cover several cases. A constant on the left ("2 < K.ID") checks that the comparison is flipped. "ID >= 9" and "ID < 0" give empty ranges. "ID = 2 AND ID = 3" is a contradiction. OR and NOT probably should not narrow to a single range. A condition on NAME alone must not use the index at all, and "ID >= 2 AND NAME <> 'bb'" mixes an index condition with a residual filter. I write each condition once with "$" standing in for the table name and substitute K or P, so both queries are identical except for the table.

Without ORDER BY, row order after an index read can legitimately differ from a scan, so I sort both result vectors before comparing. That needs the algorithm header. I run each unordered query both live and not live, since the two paths probably build the read differently.

The cases I trust least are ORDER BY NAME and the join with T. In both, the planner may pick or switch the index used for reading. A range computed for ID could then be applied to a different ordering, or kept after the index changes. I am not sure this happens, so I pin it down with tests. The ORDER BY results are compared in their returned order, because order is what they test. The join results go through Sorted.